The test for the run loop's event handling can pass without proving what it claims. The fake window starts with a requested rectangle whose top-left corner is already 0,0, so a program that never set the position would still pass the top-left check. The Shift+Tab key-down sits among several events that do change the picture, so if it wrongly counted as a step the count might not catch it. The test should fail in those cases. Its assertions should also read more plainly and always print the collected error output when they fail.

The test drives the program through a FakeWindow and a table of cases. Each case has a display size, a failure mode, an expected exit status, the expected sequence of patterns put on screen, a fragment expected in the error output, and the events to feed in. After each run it checks the status, the error text, the number of error boxes and the rectangle the program asked for. That rectangle should be even-sized, at the top-left, and at most one pixel smaller than the screen. Last, it checks every picture shown.

The rectangle check is weak. `asked` defaults to {0, 0, 640, 480}, so left and top already equal what the check expects before the program asks for anything. Even the size matches outright in the 640×480 cases. If the program skipped setting the window's geometry, the rows with a 640×480 display would still pass. I'll start `asked` at {1, 1, 640, 480}. Zeros in left and top then prove the program wrote them. The ones are odd and not at the corner, so no correct result can match them by chance.

Shift+Tab is the other weak spot. It sits second in the first case, among LEFT, an 'a' key-down, Ctrl+1, a text event, DELETE, Alt+Return and Escape. With that many events that may or may not step, one wrong step for Shift+Tab could be hidden by another off-by-one. I'd rather move it to the end of the third case, after the last text event, where the picture list ends in K. If Shift+Tab caused a step there, a sixth picture would appear and the size assertion would fail. The expected list for the first case stays {G, C, K} and the third stays {G, G, C, C, K}. The third case still ends with the events running out, status 1 and "Cannot read the window's events". So the test now states directly that Shift+Tab does not advance the pattern.

There are smaller tidy-ups. The `Text` helper only wraps `Event(SDL_TEXTINPUT, 0, 0, text)`. I'll add a `kText` constant next to `kKey` and `kWindow` and write the text events through `Event`. Every row then reads the same way, and one helper fewer means one less thing to look up. The error-text check is an if/else between EXPECT_EQ and EXPECT_NE. I'll fold it into one EXPECT_TRUE on a conditional and stream `errors.str()` after it, so the captured output prints on failure in both branches.

For the rectangle comparison, `std::tie` against `std::make_tuple` works, but its failure message is harder to read. Comparing two `std::array`s of four ints is simpler, so `<tuple>` gives way to `<array>`. Class template argument deduction needs the arrays in parentheses inside the macro, because of the commas. I'll shorten the reference to `a` so the line fits.

Other parts of the project are also being reworked, such as the timing harness that now goes through a shared window-system interface. None of that touches this fake-window test, so nothing else here has to change. The test should pin down three things. The requested rectangle is set by the program, not inherited from the fake. Shift+Tab on its own never adds a picture. Every existing case keeps its expected pictures, status and error fragment.